A saved state can come out too long to load again. The host path and the login name are written into every save at whatever length they have, and XML escaping can make one character take several bytes. The sample rate comes from the host unchecked, so NaN, infinity or a huge value has no clear or bounded text. With the carried-over settings at their limit, such a save can pass the state size limit and be refused on the next load. Each save-time value should have a fixed upper size, and every save of a loaded state should load again.

The sample rate is saved truncated toward zero, so 44100.9 gives "44100". The existing cases only cover ordinary positive rates. Nothing settles what a NaN, an infinity or 1e300 should produce. If the present code just casts the double to an integer, those inputs are out of range for the cast, and the text is not something I can count on. I want one function that truncates toward zero and clamps to the ends of a 64-bit integer. NaN gives "0". The result is at most 20 characters, which is the length of "-9223372036854775808".

The other source of growth is the two values the machine can make long: "daw", the host path, and "username". Limiting them by character count or by raw UTF-8 bytes is not enough. The writer escapes characters: a quote becomes 6 bytes, U+20AC becomes 7, U+FFFD becomes 8 and U+1F600 becomes 9. So a value that looks short can cost far more once written. The limit of 4096 bytes has to count the value as the writer writes it. That lets the header promise a fixed budget: 48 KiB of carried settings plus those two values leaves 8173 bytes of maxStateTextBytes for the declaration, the element, the short entries and the parameters.

To do the counting, valueWrittenWithin does the following:
- It first replaces any ill-formed UTF-8 with U+FFFD, so the length is measured on what will actually be saved.
- It runs the value through the same StateAttributeWriter and takes the part between the quotes.
If that part fits, it returns the well-formed value uncut.
- Otherwise it walks the written form piece by piece and stops at the last piece that fits whole. Each character becomes either one ASCII byte or one reference from '&' to ';', so the pieces correspond to characters.

I reuse the writer instead of keeping a second escape table, because a second table could drift from the real output. The save code that writes "daw" and "username" still has to call this and sampleRateText. I need to check that path.

Edge cases for the trimming:
- Exact fit and one byte over, at 4096 and 4097 bytes of 'a'.
- Runs of quotes, emoji and euro signs. These should cut at 682, 455 and 585 characters.
- "&<>\"\n", which writes to exactly 24 bytes. With a limit of 23 it loses the newline.
- An emoji after "ab" with a limit of 10. It has to be dropped entirely, not cut in half.
- Invalid bytes, which become U+FFFD before the cut.
- A lone quote with a limit of 5, which gives an empty result.
- An empty value with a limit of 0.

Edge cases for the sample rate:
- -44100.9, to check truncation toward zero.
- NaN and both infinities.
- ±1e300.
- 2^63 exactly, which is just past the top of the range and must clamp.
- 9223372036854774784.0, the largest double below 2^63, which must come out exact.
- -2^63, which is exactly in range.

The test file needs <limits> for these.

Finally, a whole-save test should check the budget end to end. I load settings that reach exactly 49152 bytes as written: twelve 4000-byte values plus a last one. I assert that c22 was kept, because it is the setting that reaches the limit. Then I set the rate to negative infinity, which gives the longest sample-rate text. The saved samplerate must read "-9223372036854775808", and expectSaveLoadsAgain must pass.